When a run writes a workbook of trip facts, the converter keeps every export's rows in memory until the end, even if there is no CSV report. A run over many exports grows without bound. Also, a workbook that cannot be opened is only found out after all exports have been converted. The workbook should be built as each export is converted. An unwritable workbook should stop the run before anything else is written.

Today ExportConverter owns a TripTables member, tables_. Report adds each export's facts to it and remembers the row count beforehand, so that CsvRows can print only the new rows. At the end, Run pulls everything out through Tables() and SaveWorkbook builds the workbook bytes from it. That accumulated tables_ is why memory grows with the number of exports. It is also why the workbook file is only opened after the loop. I'll give the converter a TripWorkbook pointer instead. In Report, a local TripTables holds just the current export and is handed to the workbook's Add, then dropped. CsvTable takes the tables as a parameter. ReportHeader can then build an empty TripTables just for column names. The before-count goes away because each table now holds only this export's rows.

In Run, the workbook file is opened and the TripWorkbook created right after ClaimOutputs, inside the same try, so an error returns 1 before any export is touched. The pointer is null when no workbook is claimed, and Report has to check for that. SaveWorkbook should refuse to write when no export converted, so an old workbook stays in place; the converted count only rises after a successful commit. Tests should pin CSV output per export, the no-conversion case, and the early failure.